Finding the user's downloads folder reads the whole user-dirs.dirs file through an ifstream, with no bound on how much it reads. That file is normally a handful of lines. A huge or odd file, or something that is not a regular file, should not be able to make us read without limit. The lookup should read only a bounded amount, the same way other small files are now read. The behaviour for ordinary files must not change.

Right now configured_downloads_folder opens config / "user-dirs.dirs" with std::ifstream. It walks the stream with getline until it finds an XDG_DOWNLOAD_DIR= line, then expands "$HOME". If the file is missing, the stream just yields no lines, so the function returns none. Nothing caps how far it reads. The autostart entry check and the test launcher's key-file reader are moving to a shared read_file_start(path, limit) helper. It reads up to limit bytes through a raw descriptor, retries on EINTR and closes the descriptor on every path. I want this lookup to use the same helper. One way of reading small files is better than a mix of ifstream and descriptors. A cap of 64 KiB (LONGEST_USER_DIRS) is far beyond any real user-dirs.dirs. I then wrap the text in an istringstream so the line parsing stays untouched.

One edge case: a failed read, for example a missing file, must still give std::nullopt, so I return early when the Result holds an error. A file longer than the cap is cut off, and a line split at that point could yield a partial path. That is acceptable for this file, but I should note in a comment that the rest is not read. The fstream include goes; sstream and file_reading.h come in. Tests should cover three cases. A normal file still yields the configured folder with $HOME expanded. A missing file falls back to the usual default. A home-or-above value is still rejected.